The log viewer window pops up notices and yes/no questions through its own helpers, tell and ask, while the other screens already go through the shared dialogs service. Because of that, the log viewer's messages cannot be swapped out or checked in tests the way the others can, and the titles and icons are handled in two places. All of the window's messages and questions should go through the shared service, and what the user sees should not change.

Right now every notice in LogViewWindow goes through a member tell(text) or tell(text, title), and every confirmation through ask(question, title). This includes the rejected archive name in archiveNameOk, the missing archived file, the failed QFile::remove, the database errors, and the printing notes. The one outlier is the "OK?" notice after a callsign is added. It already calls m_services.dialogs.message with Buttons::Ok and Icon::Question. So the window has two ways of reaching the user, and only one of them can be replaced behind m_services.

I'll send each tell through m_services.dialogs.tell, giving it a notice of text, icon and title. These notices use Dialogs::Icon::None and an empty title unless the old call passed a title, as "TIPARIRE" and "INTRODUCERE DATE" do. Each ask goes to m_services.dialogs.ask with the same question and title strings, so the wording stays word for word. I could keep tell and ask as thin forwarders, but that would keep a second path alive for no gain. Going direct makes the dependency visible at each call site. The source files that now name Dialogs::Icon directly need to include base/seams/Dialogs.h.

Once nothing calls the old tell and ask members, the header that declares them probably needs a look so they can be dropped. A test should swap in a fake dialogs service and check three things. Refusing the deletion question in deleteArchivedFile must leave the file in place. A failed remove must produce the "NU EXISTA SAU NU POATE FI STERS" notice with no icon. The focus must still return to fileNameBox after a bad name.